The request parser rejects the firmware-install command 0x43 as an unknown command, so the simulated fleet cannot answer the install request that the new firmware command sends after its FTP upload. The parser should take 0x43 apart so that simulated units answer it, and it should flag truncated or empty requests as malformed.

Today the command table goes from 0x42 straight to 0x50, so ParseRequest returns UnknownCommand for 0x43. The layout begins like the MAC-set request: a MAC address, then a length-prefixed user and password, then a length-prefixed file name with no folder. I reuse the cursor helpers the way ParseMacSet does. I read the MAC and set it as out.target, so only the unit with that address answers. Then I read the three texts. A body type holding the MAC and the three texts has to join the RequestBody variant, and the fleet's dispatch needs a branch for 0x43 that answers C3.

Each failure gets its own Malformed message. That covers a request too short for the MAC, each text running past the end, an empty file name and trailing bytes. An empty user or password is allowed, since both are passed through as the user typed them. The tests should cover several cases. A bare 88 43 00 is now Malformed, not UnknownCommand. A cut file name and an empty file name are both Malformed. A good request parses with the right file name and gets C3 00 from the matching MAC and no reply from any other. Injected fault results still change the status byte. The old "unknown command" test case needs a different command byte.